On horizontally written labels, extra address lines that don't fit where the layout placed them get moved into whatever free space the record leaves. A reader or PDF text extraction then meets them before the name, or even between its letters. On such labels, lines should stay where the layout put them, after the name, or be left out and named.

Today, in the TRecordAdditionLines constructor, a line is kept in its own box when readableAnywhere(line, own) holds and its box doesn't meet the taken area. Otherwise it goes on the homeless list and is later placed in the free room the record leaves. On a label written across, that room is often above or around the name. The text order then breaks the address: a moved line reads before the name, or, under a name spread across its frame, between its characters. For every document I keep a line only if readable(line) holds as it stands and its box is clear. Every homeless line goes straight into m_leftOut, and I return before the relocation step. Vertical labels and other document kinds keep relocating as before.

I'm not making relocation smarter, for example by restricting it to room below the name. The rule the layout already expresses, lines after the name, is clearer, and the wizard already names the lines it leaves out. The header comment on TRecordAdditionLines needs a note about this exception.

The room test for labels should stop claiming there was no room for a missing line whenever the label is upright and written across. In that case lines missing are only named. The test's solid frames should also count the barcode's 2 mm blank, so kept lines are checked against it.